The run history keeps only the characters missed in each run and how often each was missed. It does not record how many times each character came up, so a character missed once in three tries looks the same as one missed once in three hundred. I want each saved run to also keep, per character, how many times the run reached it. Those counts should survive saving and reading back, and go away when a run is deleted or the history is emptied. Existing history files need to upgrade in place, and their old runs simply have no counts.

Right now a run is stored as a row in `pruebas` plus rows in `fallos`, one per (run, character) with a `veces` count. `guardar` inserts those rows inside the run's transaction. `leerAbierto` reads all `fallos` rows ordered by run and character, then pairs them with the runs in a single walk, which works because the runs come back in id order. `borrar` deletes a run's `fallos` rows and then the run itself. `vaciar` empties `fallos` and then `pruebas`. Nothing records which characters a run reached, so any per-key weakness measure can only count misses and cannot divide them by how often the key was reached.

The summary now carries `intentados` next to `fallados`, with the same shape: a character and a count. I could try to squeeze that into `fallos` as an extra column. But most reached characters are never missed, so they would need rows in a table named for misses, and every reader of `fallos` would have to filter them out. A second table with exactly the same layout, `intentos`, keeps the meaning clean. Since the two tables are the same, I'll build both CREATE statements from one helper that takes the table name. I'll also turn the insert loop and the read walk into lambdas parameterised by table name. The insert lambda is generic over the list, because `CaracterFallado` and `CaracterIntentado` both expose `caracter` and `veces`. The read lambda takes a callback that pushes onto the right vector.

For the schema, a fresh file gets `intentos` along with the other tables in `prepararEsquema`. For files found at an older version, anything from 1 up to below 4, I run the `intentos` CREATE after the existing `migrarDesde2` step. Because the statement uses IF NOT EXISTS, running it on a file that already has the table is harmless. The `user_version` pragma is then bumped as before; `kVersion` probably has to become 4, and I still need to check that. Old runs get no `intentos` rows. The keyboard of weak keys should probably leave those runs out rather than treat them as having reached nothing, and that code still needs a look.

Deletion has a subtle case. A run's id can be handed out again to the next saved run, so if `borrar` left that run's `intentos` rows behind, the new run would silently inherit them. So `borrar` prepares a third DELETE and runs it for each id between `fallos` and `pruebas`. `vaciar` becomes a loop over `fallos`, `intentos` and `pruebas` that stops at the first failure, keeping the old early-exit behaviour. All of this stays inside `enTransaccion`, so a failure partway rolls back. In `leerAbierto`, the `intentos` read runs only if the `fallos` read succeeded, and its error is returned the same way.

Outside this file, the summary type needs the `intentados` field and its element type, and whatever builds a run's summary has to fill it in. The weak-keys view is what should eventually consume it. None of that belongs to the storage layer, but the round trip here has to match it exactly.

Tests should pin down three things. First, for each kind of ending, the `intentados` read back must equal what was saved, including a control character such as 13 for a line break. Second, a file at version 2 with no `intentos` table must open, migrate, and then accept and return attempts. Third, after deleting a run and saving another that may reuse its id, the new run must show only its own attempts, such as a non-ASCII character like ñ with its count.